The GUI test suites each carry their own small helpers for reading and writing whole files, collecting a list box's lines, and selecting list lines by text. The copies have drifted apart: different names, different failure handling, and in one case different rules for which selected line becomes current. This test file has its own private set too. I want this file, and the other suites, to share one set of helpers with one behaviour and consistent names, so tests read alike and a fix to a helper reaches every suite.

Right now this test class has four private static helpers. ReadAll returns a file's bytes, or the literal "<missing>" if it cannot open the file. WriteAll returns a bool that the callers wrap in QVERIFY. Lines collects the text of every item in a QListWidget. Select clears the selection and then, for every item whose text is in the given list, calls setCurrentRow with QItemSelectionModel::Select and marks the item selected. The tests use these to compare lamedb before and after a restore, to check the bytes of recordings moved in both directions, to pick recordings in ListBox5 and FileListBox1, and to seed a local channel folder before an upload.

The problem is duplication, not a broken test. The feature rig has the same helpers under other names, Read and Write, and its Select makes only the first match current. The session test has WriteFile, which asserts inside the helper, plus ReadFile and Lines. The settings fixture has ReadBytes, WriteBytes and Lines, and its WriteBytes also creates the parent folder and calls qFatal on failure. That makes four near-copies of the same code with small differences, and a reader has to check which version a given test uses.

I plan to put these helpers in one header under the shared app test folder, next to AppFixture.h, and have each suite include it. For names, I'll keep ReadBytes and WriteBytes, which the settings fixture already uses, and keep Lines. The selection helper gets a name that can't be confused with other "Select" methods, and the test code calls it as SelectLines. A base fixture class or a test-only library would also work, but these are free functions with no state, and the session test and this file don't derive from a common rig. A plain header of free functions is the lightest option.

Edge cases. If WriteBytes keeps the settings fixture's contract (no return value, parent folder created, fatal on failure), the QVERIFY wrappers around the calls that seed lamedb and satellites.xml in the temporary folder have to go. Those paths sit inside a fresh QTemporaryDir, so creating the folder changes nothing there. ReadBytes keeps the "<missing>" sentinel, so comparisons against a file that was never written still fail visibly instead of matching an empty array. Selection is the real behavioural risk. This file's Select makes every matched row current in turn, so the last match ends up current, while the rig's version makes only the first match current. The transfer and delete buttons here probably act on selectedItems, which is identical either way. Still, I need to check that Button10, Button11 and Button14 don't depend on currentRow before I assume the move and delete tests are unaffected.

Other changes go with this one. The feature rig drops its static Lines, Select, Read and Write. Call sites that used the TFeatureRig:: prefix switch to the bare shared names, and its Log() now calls the shared Lines. The session test drops its anonymous-namespace copies and uses ReadBytes and WriteBytes. The settings fixture's definitions move out of its source file, and its header declarations probably need a look so they aren't declared twice. Every file that used the old helpers needs the new include.

No new test is needed, because the helpers exist only to serve tests. The existing suites are the check. The restore round trip still has to reproduce the original lamedb byte for byte, the two umlaut-named recordings still have to match after download, the uploaded file has to appear and then be deleted, and ListBox6 still has to list the three uploaded paths without raising an error dialog. If all of these pass across every suite, the shared helpers behave the way each old copy did where it counts.